I want a `yearloom accuracy [SIMDETAILS]` command that prints each solve's accuracy rating: one row per run, one column per year. It should work on exactly the same session that `where-to-start` and `results-ok` use, meaning the keep directory's options, then the named Sim Details file or else the last session. Today that loading is buried inside the check mode, so a new report would have to copy it and would drift from it over time. Load failures and notices should read the same in every report command. Each command keeps its own exit codes.

RunCheckMode does the whole session load inline. It finds the keep directory with DirectorySearch and sets the default simulation. It then either reads the options file or applies first-run defaults. After that it loads the named ".ds1" (resolved against current_dir) with LoadPart::kAll, or falls back to LoadLastSession. Every failure goes through its local error lambda, which writes the message and returns kCheckError. Notices are printed to err on success and when LoadSimDetails fails. The accuracy command needs the same steps, but it has its own error exit code, so it can't reuse the lambda. That is why the load has to come out of RunCheckMode.

I'll move the load into a free function declared next to RunCheckMode. It takes the sim details argument, the current directory, the err stream and the Session to fill. It returns a Status instead of an exit code, so each mode can turn a failure into its own code. Check mode maps it to kCheckError through its existing lambda, and accuracy mode will probably map it to kAccuracyError. I considered passing an error callback or an exit code into the function. A Status is simpler and matches how LoadSimDetails already reports failure. Copying the block into the new mode is the obvious alternative, and it is exactly what I want to avoid. Check mode then keeps only a const reference to session.settings. As far as I can tell, the rest of RunCheckMode only reads those settings, but that needs a look when I compile.

Notices need care. I want the current behaviour to stay. When the named DS1 does not exist, or there is no last session, nothing is printed beyond the failure text. When LoadSimDetails fails, the notices come out before the error. On success they are printed once. The DS1 branch now returns on its own, so it prints its notices there. The last-session branch prints them after the load succeeds. The "no last session" message loses its "to check" wording, because it now serves more than one command. Any test that matches the old text has to change.

The helper does not catch exceptions. RunCheckMode already wraps the call in its try, so that is fine. The accuracy mode will need its own try around the call. The header also needs app/session.h and core/status.h for the new declaration. Alongside this, the command line dispatches "accuracy" to a new RunAccuracy, the usage text lists the command, and a help topic for accuracy summaries is registered.

Tests should pin down four things. First, a missing keep directory fails with a message that starts "No keep directory was found". Second, a named file that does not exist gives "DS1 file: … does not exist", with the ".ds1" extension substituted. Third, having no last session gives the new message and no notices. Fourth, notices from a successful load reach err exactly once. The existing check-mode tests should keep passing apart from the reworded message.